The command line can create work files, convert them, export a cut as a picture and print table info, but there is no way to get an image of the whole canvas as the editor displays it. Users who want a preview or thumbnail of a table, for documentation or batch checks, have to open the GUI and capture it by hand. Add a `--render OUT [WORKFILE [--previous]]` command that writes the full canvas to OUT in the format its extension selects. Without a work file it should render a fresh Horizontal 32 pixels table. Errors should be reported the same way the other commands report them.

Today runCommandLine sends --new, --convert, --export-cut and --info to their own command functions. isCommandLineOption decides whether the arguments are handled as a command at all. Of these, only --export-cut produces a picture, and it writes a cut, not the canvas. The editor itself keeps a rendered table bitmap in EditorState's view, and the GUI fills it through repaintTable. So the pieces I need already exist. What is missing is a command-line path that builds an EditorState, paints it, and saves the bitmap.

I'll add commandRender alongside the others and reuse loadForCommand, so that loading, the --previous handling and error messages behave exactly as --info does. When no work file is given, I call createTable with templateByName("h32") to get the same default table a new document gets. The command then calls repaintTable on the view and saves rasterImage(state.view.tableBitmap) with saveImageByExtension. I could instead rebuild the drawing from the cut-export code, but that draws a cut, not what the editor shows. Going through repaintTable keeps the output identical to the screen. I'm assuming repaintTable and rasterImage are reachable from here. The table_view header probably declares them, which is why I include render/table_view.h.

On arguments: an empty path list or more than two paths is a usage error with its own message. A failed load returns 1. A failed write is shown through ConsoleMessageService using fileErrorText and ProgrammerCaption, as the other commands do, and also returns 1. Success returns 0. templateByName("h32") is dereferenced without a check, so I need to confirm that name exists. The option also has to go into isCommandLineOption, or it will never be dispatched, and into the Usage text.

Tests should cover these cases. --render with no path and with three paths should give a usage error. --render out.bmp alone should write a bitmap of the default table. Rendering an existing work file, with and without --previous, should produce an image. A missing work file should return 1. An unwritable output path should return 1 and print the file error message.